The sound stream writer builds its SWF tag headers from hand-packed hex words such as 0x0486, 0x0484 and 0x04FF. Each constant hides a tag code, a length and a header form inside one number, and the other tag writers do the same. That makes headers hard to check, and a wrong constant would go unnoticed. I want every stream head and stream block header built from a named tag code plus an explicit length and form, through the same path the other writers use. The state accessors should also follow one naming style. The emitted bytes must stay exactly as they are.

Right now this file writes three headers with literal 16-bit words. kStreamHead, 0x0486, is SoundStreamHead, code 18, shifted left six bits, with a short length of 6. kSilentHead, 0x0484, is the same tag with length 4. kStreamBlockLong, 0x04FF, is SoundStreamBlock, code 19, with the 63 marker that says a 32-bit length follows. After the long-form word, the code writes that length itself: tag.u32(0) for the MP3 block, whose length is not known yet, and tag.u32(n + 3) for the silent ADPCM block. The meaning only comes through in the trailing comments, and the same kind of packing is repeated in the video, DefineSound and StartSound writers, and in a hand-rolled AppendTag elsewhere.

The fix is to have one helper own the header layout. It takes a tag code, a length and a form, writes the two-byte word, adds the four-byte length when needed, and returns the offset of that length field. Each writer then states which tag and length it wants. I considered keeping local constants and only writing them as code << 6 | length expressions. That would still leave every site repeating the short-versus-long rule and the 4-byte length write, which is exactly where mistakes creep in.

The form needs care. The short form applies only when the form asks for the shortest header and the length is at least 0 and below 63. The heads have lengths 6 and 4, so they come out byte-for-byte as 0x86 0x04 and 0x84 0x04 in little-endian order. Both stream blocks must ask for the long form explicitly. For the MP3 block, the length is written as 0 at first and probably filled in later, so it needs the 4-byte slot whatever the final size. The silent block's n + 3 may well be under 63, and letting it fall back to the short form would change the output and shift every following offset. The MP3 block ignores the returned offset, because the later sampleCountAt arithmetic depends only on tag.size() after the header, which stays at 6 bytes as before. How its length gets filled in still needs a look, to confirm it does not assume a fixed offset that has moved.

While I am here, I am renaming the accessors to mp3Stream() → MP3Stream() and state() → WriterState(), matching FLVRead() on the video side. A bare state() is too generic a name in a namespace this size. This is a pure rename, so every caller must move with it. That includes the FLV writer, which hands decoded audio to MP3Stream().data and reads WriterState().frameRate, the depth and placement code, and anything else that calls state(). The header declarations need updating as well. A missed caller will fail to compile, which is the behaviour I want.

The tag code enum has to exist with the values 18, 19, 60, 61, 14, 15 and so on, and this file needs to see it and the helper through whatever header it already includes for ByteWriter. I will have to check that include path.

A test should pin the exact bytes. For a known frame rate, it should check the silent stream head and silent block: 0x84 0x04, then 0x02 0x12, and 0xFF 0x04, then n + 3 as a little-endian u32. For an MP3 stream start, the head should begin with 0x86 0x04. The block should begin with 0xFF 0x04, followed by four length bytes and then the sample count at offset 6. A direct check on the helper is also useful: length 62 with the shortest form stays short, 63 goes long, and a forced long form with length 0 still writes four zero bytes.